When the radio refuses a keying or unkeying command, the PTT window gives no sign of it. The operator needs to see the refusal straight away, ideally with the reason, rather than guessing why transmit did not engage. Ordinary keying should leave no notice.

The PTT window already takes its state from the radio and not from the click. In the TxStaysDownOnlyWhileTheRadioConfirmsIt test, TX stays unchecked when the rig keys but does not confirm it. A refusal, though, passes silently. On the port side, the HamlibRigControl test shows that PttPort can report a refusal string, for example a rigctld without -P answering "Invalid parameter". It also shows that a refusal is not counted as a lost connection. So the window probably needs to read the port's refusal after each transmit or receive command and put it in its notice text at once, not wait for a later poll.

I'm extending the existing test rather than writing a new one. After a normal TX click the notice has to be empty. With the fake rig's refuse flag set, an RX click has to show exactly "refused". I also need to clear the flag afterwards so the comport and read-back checks later in the test are not affected. The fake rig probably needs that refuse flag, and the window needs a noticeText accessor. Both still need a look.